A command registration on the command surface gives only a name and a handler, and the handler may read any argument key it likes. Nothing records which keys a command takes, so the page and the back end can disagree about argument names without any check failing. The only guard compares command names with the page's source. Each registration should state the keys its command reads. A command that reads a key it did not declare should fail with a clear message, so declarations cannot drift from the handlers. Test suites should share one command-surface setup.

Today `add_sync` and `add_async` take a name and a handler. Inside the handler, `CommandArgs` hands out whatever key is asked for: `int64("caseId")`, `record("request", ...)`, `optional_string("category")`. The only thing tying the page to the back end is `ThePagesCommandsAreTheCommandsTheBackEndRegisters`. It reads `ui/src/lib/commands.ts`, pulls command names out with a regex, and compares them with `surface.names()`. That catches a renamed command but not a renamed or misspelt argument key. Argument keys are never written down anywhere, so there is nothing to compare them against.

I want every registration to carry its argument keys, as `add_sync(name, keys, handler)` and `add_async(name, keys, handler)`. A declaration on its own can go stale, because nothing stops a handler from reading a key that was never listed. So `CommandArgs` has to enforce it. When a handler asks for a key its registration leaves out, the read fails with "reads argument `note`, which its registration does not declare". The handler sees that as an ordinary decode error and returns it, so the command answers with the text and never runs. I looked at extending the regex test so it also scrapes keys from `commands.ts` and from handler bodies. That would be brittle text matching on both sides. Enforcing the keys at read time keeps the declaration honest by construction.

Edge cases I need to handle:
- Commands that take nothing, such as `explode`, `explode_later` and `slow`, declare an empty list.
- Optional arguments still have to be declared even when the caller leaves them out. `take_category` declares "category", and an empty object must still give "<all>".
- The check must fire even when the undeclared key is optional and is present in the payload. The new `take_undeclared` case sends `{"note": "x"}` to a command that declares only "caseId", and expects the undeclared-key message with the run counter left unchanged.

The same fixture setup is copied across several test suites: a `TempHome`, `ProcessState`, `EventBus`, `Runtime`, an http client from `make_curl_client`, and the `CommandSurface` built from them. This file, the loopback server tests, the auth tests and the chat command tests all repeat it. Changing every registration call is a good moment to pull that into one shared harness the fixtures inherit from. The fixtures keep only what is theirs, like the learning slot, and the auth fixture's `home_` becomes the harness's `home`. Each fixture's `TearDown` should call `runtime.shutdown()`. That way coroutines still running stop before members declared in the fixture, such as the learning slot, are destroyed.

The command-name comparison against `commands.ts` comes out of this file, along with its `<regex>` and `<set>` includes. Whether the page contract gets checked somewhere else, ideally one that also compares declared keys, still needs a look. Other callers of `add_sync` and `add_async` outside the tests, such as `register_all_commands` and each module's `register_commands`, will probably need key lists too, and each list must match what its handler actually reads.

The tests should pin down three things. Decoding errors still stop a command before its body runs. Declared keys decode exactly as before. Reading an undeclared key produces the new message and does not count as a run. The existing checks in this file for unknown commands, throwing handlers, async pauses that do not hold threads, and `get_app_state` under a poisoned lock should keep passing unchanged with the shared harness in place.